The audit log's append and read calls still report failure the old way: a bool plus a Chinese reason written into a caller-supplied string. The records code elsewhere is moving to one status type. The audit log should return that status too, with the same messages and behaviour, so callers handle its errors the way they handle the rest.

Today AuditLog::Append and AuditLog::Newest return a [[nodiscard]] bool and fill a `std::string& why` when they fail. Append fails when the path is empty or cannot be narrowed, when an existing file cannot be read, or when the replace-write fails. Newest treats a missing path as success with no lines, and fails when the path is a directory or cannot be read. Other records functions already use the shared Status from host/base/status.h, and RecordsThread::Start is being moved to it as well, OpenCommandGate to a Result. So I have the audit log return Status (Ok, or Error with the same Chinese text) and drop the out-parameter. Newest keeps its `lines` out-parameter and clears it first, because that output is its data. A Result would fit, but the cleared vector already shows the result. I also drop [[nodiscard]] on these declarations. Whether Status itself warns on a discarded result still needs a look.

The header needs the status include. Callers have to change: the console's Audit handler passes read.message() to its 500 answer, and NoteChange logs appended.message(). Any other callers of the two methods still need a look. Tests should check that every failure path still gives the same message text. They should also check that a missing file gives ok with no lines, and that a last line without a line break still keeps its own line.